The test view refuses IsInView and the RouterDialog calls as services of later work, so router control code that needs to know whether a point lies on screen cannot be tested. IsInView should give a real answer: true for points inside the frame, false for points outside it.

Right now the view's state tests list IsInView, RouterDialogOn, RouterDialogOff, RouterDialogResponse and RouterDialogMessage among the services that refuse loudly. Router control depends on these, so the view needs real behaviour for them. Once they work, those entries have to come out of the refusal list, along with the prompt byte array that only the dialog calls used. Otherwise that test would expect a refusal that no longer happens.

For IsInView I want a table-driven test in the router control suite, with each case labelled by SCOPED_TRACE. I get the middle point by running pixel (200, 150) through InvPixel, so the test follows the view's own mapping instead of hard-coding dots. One case puts a point ten pixels' worth of dots, measured with DotsPerPixel, to the left of the frame at the same Y. Another uses INT32_MAX for Y, which is far above the frame and probably tests for overflow when the value is converted. The middle must be in view and the other two must not. Whether the dialog calls need tests of their own still needs a look.